The CPU build of the Kalv kernels is slower than it could be in Pass 3. Its entry point calls a long chain of small per-pixel helpers, and the compiler does not inline them all. I want Pass 3's CPU entry to run faster. Pass 1, Pass 2 and the halo kernel must not get slower, and the plain C++ build must keep compiling unchanged.

Right now KALV_DEFINE_KERNEL emits every CPU entry the same way: KALV_CPP_ENTRY_LINKAGE, then void, then the entry name. There is no place to hang a per-kernel attribute, so every kernel gets the same inlining choices. Pass 3 is one long line of small helpers per pixel, and fully inlining it into its entry gives roughly a quarter speedup. Pass 2 is the opposite case: it calls its lattice search eight times per pixel and runs faster with that search left as a real function. So a blanket flatten on all entries, or a global inlining flag, would hurt Pass 2. What I need is an attribute chosen per kernel.

I'll add a KALV_CPP_ENTRY_ATTRIBUTES(Name) macro that uses BOOST_PP_CAT to paste the kernel name onto a prefix. It expands to __attribute__((flatten)) only for KalvPass3Kernel and to nothing for KalvPass1Kernel, KalvPass2Kernel and KalvHaloKernel. Under KALV_CPP_PLAIN it expands to nothing, because that build probably has to stay free of GNU attributes. One catch is that every kernel passed to KALV_DEFINE_KERNEL needs a matching definition. Otherwise the pasted token is left in the output and the build breaks, so any new kernel has to add its own line. I should check that all four kernels are covered. A benchmark of Pass 3 should confirm the speedup, and the output should stay bit-identical.